When the search engine answers with its verification page instead of results, the run does not notice. It harvests nothing, moves on to later keywords and loses track of where it really stopped. Wanted: the run stops at that page, saves progress so the interrupted keyword is taken again, and tells the user why. Each page's new numbers should also land in the result list in one batch, with the found count updating as they come. The de-duplication box should be honoured for every number. A fresh run should give the window a chance to get ready before the list is cleared.

Today the run hands almost everything outward through its services. N2Click compares the local address with "127.0.0.1" and shows its own offline text. StartKeyword and RequestPage ask services for the query base and the page URL. HarvestPage cuts the page text at its first NUL, refills PageLines and then calls a service to extract fax numbers. The run never sees the numbers it finds, and it treats every page the same. A verification page goes down the same path as a results page, and the loop keeps going, with NextKeywordIndex already past the keyword that was cut short.

The fix begins in HarvestPage. Before cutting lines I check the raw text together with the view's Location() for the verification page. Location() has to be a new PageSource method, defaulting to empty, because a redirect to the check page may say more than the text does. On a match I call a new StopForVerification. It disables the timer and calls SaveProgress while NextKeywordIndex still counts the interrupted keyword, since the settings file expects that value for the next session. Only after that does it step the index back, never below zero, so a restart in this session takes the same keyword again. Then it sets the progress panel, repaints, enables Search and Import but not Stop, and shows the message. I keep this apart from BitBtn1Click because this stop needs its own ordering of save and decrement and its own text. Whether its other steps overlap with BitBtn1Click still needs a look.

Extraction moves into the run. A small sink appends each number to the window, increments FoundCount and shows the new count in panel 5, so the count moves as numbers arrive. A guard class opens BeginResults and closes EndResults, so the bracket closes even if extraction throws. The de-duplication box is read through a lambda at each new number, not once per page. The Seen memory arrives through RunFields and is never emptied. URL building likewise calls the shared query-URL functions with SearchHost from RunFields. With that, RunServices shrinks to the local address and SaveProgress.

The offline check becomes a shared connectivity unit that takes the address and a callback for the message box, which is why the offline string leaves this file's texts. The local StrToInt and its digit helpers probably belong in a shared number-conversion unit too, so I take them out and include that header. Nothing here is left needing the fixed-width integer header. In N2Click I add a RunStarting call after the repaint and before ClearResults, so the window can prepare per-run output, such as a results journal, before the list empties.

The session has to change with this. It now supplies two services and the extra RunFields members, implements DeduplicateChecked and AppendResult, and reads the status bar and spin edits directly. The header gains the new virtuals with harmless defaults where a window may not care.

Tests should pin down several things. A verification page stops the timer, calls SaveProgress before the decrement, leaves the index one lower, enables the commands as stated and shows one information box. Appends happen only inside an open bracket, and the bracket never nests. Panel 5 shows each successive count. The dedupe box is read once per new number. RunStarting comes before ClearResults, and URLs come from SearchHost.